The editor sources are formatted inconsistently. Some switch statements put each case body on the label line, some do not. Calls that would fit on one line are wrapped anyway. Empty loop bodies are written as `{}`. Template declarations are laid out differently from file to file.

I want the whole project reformatted to one consistent style, with no change in behaviour. Mixed layout creates noise in every diff and makes review harder. It also means each new edit drifts further from whatever style the neighbouring code happens to use.

Today the rich-edit document code mixes layouts. In `keyDown`, the Control-key switch packs each case onto one line, for example `case 'A': selectAll(); return TavEditResult::Handled;`. The navigation switch does the same for `VK_END`, `VK_HOME`, `VK_UP`, `VK_DOWN` and `default`. Yet `VK_LEFT` and `VK_DELETE` in that same switch already put their bodies on separate lines. Calls to `history_.recordChars` in `deleteSelectionAs`, `insertCharacters` and `reformatSelection` are wrapped before their last coordinate arguments, although they fit comfortably on a wider line. The `glyphFont` call in `fontLike` is split at an awkward point. The same pattern appears elsewhere:
- `emPixels` has one-line cases.
- The random editor test packs its actions into one-line cases and has empty `while (doc->redo()) {}` loops.
- `LruCache` has its template header on a separate line.
The row code and the `TavTextPos` header contain short accessors, such as `endsWithLineEnd` and `TavTextPos::operator<`, that are broken across three lines.

The cause is a formatting policy that was never applied uniformly. The wrapping suggests an older, narrower line limit. The one-line cases suggest the short-case-label option was allowed at some point or written by hand. I'd rather settle the rules once: a wider line limit, case bodies always on their own lines, empty blocks opened and closed on separate lines, and template headers kept on the declaration line. Then I'll run the formatter over every file in one pass, probably by updating the formatter configuration that the project uses. The alternative the code itself suggests is to fix only the spots that look odd, or to reformat files as they are touched. Either would keep the tree half in one style and half in the other for a long time. A single sweep costs one noisy change and then stops the churn.

Because this is purely layout, the main risk is accidentally changing semantics. I need to check a few things:
- The fall-through grouping `case 0: case 1: case 2:` in `randomAction` must still share one body.
- Every `break` after `collapseTo` and `verticalMove` must stay in place, so that no case starts falling through to the next.
- The `default: break;` in the Control-key switch must still drop out to the navigation switch.
- Splitting `while (doc->redo()) {}` onto two lines must leave an empty body, not swallow the following statement.
- The expressions that get joined, such as the ternary choosing `face` in `renderChar`, the `inkRight` computation and the `setInkBounds` argument, must keep their operator grouping. Only whitespace should move.

The change touches every file the formatter reaches: this document source, the header holding `TavTextPos`, the row layout source, the glyph-measurement and cache source, and the randomized tests. Other files probably change too, and they still need a look afterwards to confirm the formatter left nothing half-applied, such as comments that got rewrapped or macros it misread.

No public names change, so callers and tests need no edits beyond whitespace. The reformatting of the test file has to keep every assertion and seed message intact.

For verification, the existing suite is the real guard. The random undo/redo test exercises typing, backspace, delete, selection, insertion, style toggles, undo and redo through the reshaped switch in `randomAction`, though it reaches `keyDown` only for `VK_DELETE`, and it should pass unchanged. In addition, running the formatter again on the reformatted tree should produce no further edits, which pins down that the configuration and the code now agree. A check along those lines in the build would keep it that way.